After renaming a software record, the editing form still shows the old name. That happens both right after the rename and when the record is opened again. A later save may also go to the old file. The form should show the new name everywhere, and saves should write to the renamed record's file.

One existing rename test checks that a renamed record takes its file and its lines along. Nothing checks what the form shows afterwards. Probably the rename moves the file and updates the tree node but never refreshes SoftNameT or ExistSoftName. The record file itself may also still carry the old name. Then re-selecting B would read "A" back from the file and put it into the form. A save keyed on ExistSoftName would also go to the old path. I need to look at the rename handler and at how select loads a record. I would rather have the renamed file's contents name it as B and have the form take the new name right away. Patching only the form text would let the old name come back on the next select.

The test starts with a single record A under 工具 and selects A, then confirms the form shows "A". After renaming to B it checks that SoftNameT and ExistSoftName both read "B" at once. It checks that record B's file reads exactly recordText("B", "工具"). Finally it re-selects B and checks both fields again, which catches a stale name coming back from the file.